Every message the proxy handles gets a UUID, and generating it costs several system calls on the proxy thread, because the C library's generator reseeds itself on each call. IDs should come cheaply as random version-4 UUIDs, still in the canonical text form.

Today GenerateUuid calls uuid_generate and then uuid_unparse into a 37-character buffer. By the comment I am writing, the library generator reseeds itself from the clock and process ids on every call, so each message pays a handful of system calls on the proxy thread. A single getrandom call fills all 16 bytes at once. Then I set the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant, so the result has the same shape as a library-made random UUID. I keep uuid_unparse so the text format stays as it is.

On kernels older than 3.17 getrandom fails, and a short read is also possible. In either case I fall back to uuid_generate, so I compare the return value against exactly sizeof uuid. The test should still check the canonical shape and that 1000 calls give no repeats. It should also assert that character 14 is '4' and that character 19 is one of 8, 9, a or b.